The page-open benchmark (the tab probe) still assumes a single, process-wide page list and a single main window. It grabs the global Pages instance, registers its window and body bar with the web client through a one-shot setter, and drains page bus traffic through a static handler. It also writes settings using raw string keys such as "newpage" and "appdata/picture". The benchmark needs to keep building and measuring correctly now that pages belong to each browser window and the shared settings keys have names. Otherwise the benchmark drifts away from how the real shell and the tests run.

Today the probe's main() builds a test::PagesHost and installs a ChromiumOnlyFactory on Pages::Instance(). It then calls ClientInstance()->SetWindows with the window HWND and the body bar. A 25 ms QTimer calls PageBusHandler::DrainPageChannels() to apply page-channel messages. The factory's Attach takes an HWND and a CBodyBar*. All of this ties the probe to one global page list. The web client and the body-factory interface now work with a PageHost, so the probe no longer matches them.

The fix is to follow the pattern the bodies test already uses. The probe uses the Pages owned by the host (host.pages) and not the singleton. It registers with the client through ClientInstance()->AddHost(PageHost{hwnd, bodyBar, &pages}). The WebClient side of AddHost first removes any host with the same body bar and then appends, so registering twice does no harm. The timer keeps its 25 ms interval. It captures the host by reference and calls host.poller.Drain(), so each window drains only its own channels. I could keep a static drain helper, but that would bring back the shared state this refactor exists to remove. The capture by reference is fine because the timer lives in the same scope as the host and is destroyed before it. Attach changes to take a const PageHost&. The probe's factory still ignores it, because it only ever creates Chromium bodies on the body bar.

The two settings writes change to SettingsKeys::kNewPage and SettingsKeys::kPictureFolder, which needs the settings_keys header. I should probably check that those constants map to the same stored strings as before, so that a profile or other code reading these settings still sees the same values. The page_bus_handler include gives way to page_host. I still need to check whether anything else in the probe relies on the old handler.

The probe is a benchmark, not a test, so the check is that it builds and that its open timings still come in. In particular, pages opened through the factory must show up in host.pages, and their bus reports must be drained by the host's poller. If they are not drained, the measurement loop would wait forever.